Every time a library is processed, all of its language files are written again, even when the sources have not changed. That gives the files new timestamps, and it can change their revision, so build tools and version control see churn for no reason. Each library should have a "keep unchanged language files" option, stored with that library's settings. When the option is on and processing finds that the content would be identical, the file on disk should be left alone, bytes and timestamp, and the report should say which files were unchanged and give a count of them.

Today Process regenerates every language file for the library and writes it out. The report lists a written count, and each row shows the file name and a revision. Nothing lets a library say "don't touch files whose output would be identical." The library settings are saved to the settings ini under a section such as Library1. That is where the new flag belongs, next to the other per-library keys. It is exposed in the main window as a checkbox, cbKeepUnchangedFiles, which writes the key as soon as it is toggled, the same way other library controls persist.

I want the stored form to be "1" when set and the key gone from the section when cleared. Writing "0" would clutter every existing library's section, and an absent key should mean the old behaviour. The run snapshot, LastRunLibrary, needs a KeepUnchangedFiles field so the processing side sees the value that was in effect. I am deliberately not comparing timestamps. Sources can be touched without changing, so the decision has to be based on content. The writer builds the output and compares it with the existing file, and skips the write if they match.

There is an edge case with the revision. If a revision is stamped into the file and bumped on each write, then comparing naively would never match. So the comparison has to ignore or reuse the on-disk revision, and the report row should show the revision on disk rather than a new one. The native language file needs the same treatment. The report summary then has to state how many files were written and how many were unchanged, for example "Language files written: 0 of 2, 2 unchanged". Each unchanged row marks its file name with "(unchanged)" and reports zero in the count column. The summary and row formatting code will need a look to fit this in.

The test should process twice over identical sources. Between the runs it ages the German file's timestamp by an hour, so it can prove the second run neither rewrote nor touched it: same bytes, same aged timestamp. It should also check the report row contents and the summary line. Finally it reopens the window to confirm the checkbox reloads as checked, then clears it and confirms the key disappears from the settings.